The gloss command can only print one line per word, or JSON Lines. For reading a sentence, users want interlinear glossing: each line of text followed by its words cut into morphs and a short English gloss of each morph, aligned word by word and wrapped to the terminal width.

Today gloss_files takes the file list and a json flag and builds a Glosser with that bool, so the glosser knows only two outputs. An interlinear mode is a third choice and needs the terminal width, so a second bool would be awkward. Instead I pass the whole Gloss command into gloss_files, which keeps the call site in run_with_dictionary short and lets new options reach it without the signature growing. There I map json and interlinear onto a GlossStyle. json wins if both are set, which is a choice I make deliberately. The width comes from output_style_from_environment().width. The files are copied from gloss.files because "-" is pushed when the list is empty.

Glosser gains a constructor that takes a style and a width. The old bool constructor stays, so other callers probably keep working. In interlinear mode, gloss_line still records missing meanings in all_found_, so the exit status does not change. The Gloss command needs an interlinear field, and its parsing needs a look. A test should pin the exact aligned three lines of a sentence with punctuation, followed by the blank line.